The asset generator tools each repeat the same boilerplate: checking that exactly one output folder argument was given, printing a usage line, and writing a byte buffer to a binary file. The copies can drift apart and make every new generator longer. The sound generator should use the same shared argument-handling and file-writing as the other generators, and its exit codes and output files should stay as they are.

Right now the sound generator's main checks that argc is 2 and prints "usage: %s OUTPUT_FOLDER" to stderr, returning 2 otherwise. It then writes alarm.wav and tick.wav through a local Write helper that opens an ofstream in binary mode, writes the vector's bytes and returns the stream state. The image generator has an almost identical Write and the same usage check, so I'm moving both into a shared tool_output header under resources/tools. That header gets OutputFolder, which returns an optional-like folder or nothing, and WriteBytes. The sound tool then drops its Write function and the cstdio/fstream includes.

I'm keeping the exit codes the same: 2 for bad arguments and 1 if either write fails. The && between the two writes still skips tick.wav once alarm.wav fails. I still need to check that OutputFolder prints the usage message itself, because main no longer does. WriteBytes has to accept a byte vector returned by value from WaveImage. A test should run the tool with no arguments and with two arguments and expect exit 2, and with a valid folder expect exit 0 and both files present.